The activity, overtime, daily and weekly activity reports each carry their own copy of the same logic. Each gathers the period's lines, sorts them, and handles an empty result. The billing reports also fill in the code, hours, rate and extended amount, and note which codes appeared, including "OT" for overtime. These copies are near-identical in the printed layout and in the text export, so they drift apart easily, and a fix has to be made in several places. I want this behaviour kept in one place, with every report printing and exporting exactly what it does today.

In TBaseActivityReport, PrepareLines resets CurrentLines. When FParameters.Days is set, it builds the lines with LineOptions(false, !BreakDownToRemarks) and sorts them with CompareByTask. If none result, it clears them again and returns false. WriteReportText builds its own sorted list the same way, using LineOptions(true, false). For billing, FillLine and the text export each insert the billing code into a code set, add "OT" when OvertimeHours > 0, and produce the code text, summed normal-plus-overtime hours, rate and amount. The overtime, daily and weekly activity reports repeat these blocks with small variations.

The one real variation is the overtime report. It always marks the code with OT, always records "OT", and shows only OvertimeHours. So the shared billing helper takes an overtimeOnly flag rather than each caller passing a code and hours it has already computed. The layout path writes into CodesMet and the text path into a local set, so the text helper takes the set as a parameter. The band helper uses CodesMet directly. Line gathering splits into a const PeriodLines that returns a sorted list for the text exports, and a PreparePeriodLines that assigns CurrentLines and returns false when it is empty. I put these on the base report class rather than in a mixin, because LineOptions and CodesMet already live there.

There are two edge cases. First, the weekly activity report today returns true even with no lines, because an empty week still runs and makes no page. It must keep ignoring the helper's result and return true. Second, in FillLine the activity report sets lblHours and lblExtended to non-bold after filling. That must still happen after the helper call, so the order stays the same. The daily report uses a local set lambda on FDetail, and calling the band helper on *FDetail should write the same labels, though I should check that set targets no other band.

Tests should pin down the following. Billing text rows keep their current code, hours, rate and amount, in both normal and overtime-only mode. The set of codes met, including "OT", comes out the same. An empty period makes the activity and overtime reports return false from PrepareLines, while the weekly report returns true. Sort order stays by task or by date as before.